Each piece of shared state guarded by `Poisonable` has its "poisoned by an earlier panic" message written out as a separate hand-made constant. Examples are the model state, the scanner state and the bridge state. Every call site has to pick the matching constant by hand. The name of a state and its error text should be kept in one place, so that they cannot drift apart as more states are added.

Today the manager header keeps `kModelStatePoisoned` next to `ModelState`. Every path that finds the lock poisoned returns that constant by hand: `usage_snapshot`, `request_with_retries`, `send_with_fallback` and the Python `read_state` helper. Scanner and bridge state follow the same pattern with their own constants. The guard type knows nothing about what it protects, so the message lives apart from the state. Giving `Poisonable` a name as a second template argument lets it build "<name> poisoned by an earlier panic" on its own. Callers then ask the type, through `poisoned_message()`, instead of remembering a constant. In this header I add a `SharedModelState` alias and use it for `state_` and for the return type of `lock_state()`. I drop the constant, and I also drop the unused `cli_fallback_model()` accessor while I'm here. The member `cli_fallback_model_` stays.

The other holders move to named aliases as well: scanner, bridge and agent state. The call sites switch to `SharedModelState::poisoned_message()`. A plain `Poisonable<int>` still has to compile, so the name should probably default to something. For tests, the manager test should check the literal text, so a change in message format cannot pass unnoticed. A new `Poisonable` test should check that a named state reports its own name once poisoned.